The mission editor has no undo. A stray paint stroke, a paste, or a Clear with Filter can only be reverted by hand. Each mission window should keep its own edit history that the user can step back and forward through, and the Edit commands should always reflect the active window's history.

Right now the main window only tracks which mission window is active. MissActivate points the generator and tool bar at the new view and refreshes the status bar. MissCreated counts windows and enables shop creation, and MissDestroyed clears activeMiss_ when the last window closes. Nothing ties the Undo/Redo actions to a view's history. Each mission window will now own a history and emit HistoryChanged, so the main window has to react to that.

My plan is to apply config_.UndoLimit to each view's history when the window is created. That way the ini value takes effect per window rather than as a global. In the same place I connect HistoryChanged, and I only refresh the edit actions when the sender is activeMiss_, because background windows must not change the enabled state. UpdateEditActions also has to run when activation switches windows and when the last window closes with activeMiss_ null, so Undo and Redo go disabled. A test should check that edits in an inactive window leave the actions alone, and that closing every window disables them.